The IP settings dialog's name and password fields take any character, whether typed or pasted. The units accept only their code page, so a character outside it, such as an accented Latin letter, an emoji, Thai or Hangul, goes out as '?' and quietly renames the unit or breaks its password. The fields should refuse such characters and keep Cyrillic, full-width forms and Japanese.

Today the QLineEdit fields in the IP set dialog (ids 1009 for the name, 1008 for the password, probably) only limit length in CP932 bytes. Anything outside CP932 reaches the encoder and comes out as '?'. The command-line path is also getting a check that names the refused character. The dialog should not let such a character in at all. A validator or input filter on each field that checks whether every character round-trips through the code page covers both typing and insert/paste. I prefer that over a check on OK, because the user sees at once what is not accepted. The filter must treat surrogate pairs such as the emoji as one unit, and it must not reject Cyrillic or full-width forms, which CP932 does hold. It also has to sit alongside the existing byte-length limit.

A test should cover several record codes and both fields. It clears the field, then sends key events for a, é, 😀, ก, 한, Ж and ～, and expects only "aЖ～" to remain. It then inserts "xé" and expects the text to stay "aЖ～", so a paste holding any refused character is refused whole.